Every practice dialog builds its controls by hand, one `new` after another. Captions, initial check and enabled states, spin limits and label fonts are scattered through long constructors, and the creation order (which sets Tab order) is implicit. The "增学习次数" button is copied into each dialog with its tooltip retyped; only the condition at the front is meant to differ, and it can drift. I want each dialog's controls described in one readable place, in Tab order, with that button defined once. Nothing a user sees should change: same captions, states, fonts and keyboard order.

Today the constructor of this letter-choice dialog creates every widget directly. The "不闪烁" check starts checked. The time spin gets a 0 to 9999 range, the old four-digit mask. The pass button is a `kvt::UoButton` captioned "增学习次数", disabled, with a tag explaining that with zero mistakes it closes the window and adds one study count. The four letter tiles and the two status labels get their sizes through a local `sized()` helper: 26 bold, 14 plain and 24 bold. The order of those `new` calls is what gives the Tab order. The other dialogs follow the same pattern, each with its own copy of the pass button.

My plan is to describe each dialog's controls as a table of name, kind, caption and initial properties, in creation order, and build them with the shared controls builder from ui/controls.h. The member pointers are then fetched by name with `get<T>`. The pass button becomes one shared row that takes whether it starts enabled and the condition text at the front of its tip. Here that is disabled with "在出错次数等于0的情况下". The 词义回想 and 连连看 dialogs use the defaults and the 成语回想 dialog passes true. That suggests the default is disabled with the "在全对的情况下" wording, though I still have to check that against the shared definition, and confirm the full tip text comes out exactly as before.

I choose a table over a small set of factory helpers, such as a generic version of `sized()`. The table puts Tab order, captions and starting states side by side in one place, where reviewers can compare them with the old form. Helpers would still leave the order spread across the constructor. Behaviour that is not initial state stays in the constructor as imperative code. That covers alignment, frames, minimum sizes, cursors, event filters, hiding `st_3`, word wrap and `setColours(0)`. The builder does not need to know about event filtering.

There are edge cases I need to verify.
- The time spin lists only a maximum, so the builder's default minimum must be 0 and its step 1, matching the old `setRange(0, 9999)`.
- The `.points`/`.bold` pair has to behave like `sized()`, which copied the label's own font and set both fields. In particular, `st_2` at 14 points must not come out bold.
- `setColours(0)` still runs after `st_1` and `st_2` exist, so their colours are set on real widgets.
- The letter loop's variable is named `c`, which would shadow the builder, so I rename it to `letter`.
- `get<T>` with a wrong name or type should fail loudly rather than return null. I need to look at what the builder does in that case.

Outside this file, the shared pass-button row needs its own header. The other dialogs move to the same approach, and where a dialog used to disable buttons after layout, such as 记得 and 不记得, those states move into the table instead. The group box here is still created last, so the order of everything before it, and therefore the Tab sequence, is unchanged.

A test should build the dialog and pin down several things:
- each widget's type and caption
- the check state of `cbx_1`
- the spin's minimum and maximum
- that `cb_5` is disabled and its tag text matches exactly
- the point size and boldness of the letter tiles, `st_2` and `st_1`
- that `st_3` is hidden
- the focus chain among the focusable controls, which should follow table order

A similar check on the other dialogs would confirm that the shared pass button gives each one its own condition and enabled state.